The animal page only compares a few fields (birth, sex, origin, clan) with what it loaded. Name, code, chip, colour, gene code and eyes have no record of their loaded state, so the page cannot reliably tell whether anything was really edited. Leaving a combo box also counts as an edit. The chip code is saved whenever it merely differs from the stored one, so the save can write an unedited field. The page should record what every field showed on load, count only real user edits, and write only those.

Today the page header keeps two KeptValue members for birth and sex plus two plain strings for origin and clan, all set in rememberShown. Every other field is compared ad hoc. The name is checked against m_animal, and the chip against the stored extra row. The combo boxes are also wired to textActivated, which fires when focus leaves the box even though nothing changed. I want one KeptFields member, m_fields, that registers every line edit, combo box and the birth field once in the constructor. rememberShown fills it with keep(), and for birth and sex it also stores the stored word, since the field may not be able to show it. clearAnimal resets it too. Then changed(field), written(field) and edited(field) answer every question the save asks, and a new hasChanges() combines that with m_marks.status. That is better than adding more Shown* members, and the breeding-pair and owner dialogs can use the same class.

What has to change along with it: overwriteData, checkAnimalEdits, isOriginTyped and pageAnimal switch to m_fields. The chip becomes null while it still shows the loaded code, and an emptied field clears the stored one. The textActivated connections go. Tests should check three things: a focus leaving a combo box counts as no change; an unchanged chip writes nothing while an emptied chip clears it; and a stored sex word the box cannot show survives a save.